Box chunked uploads break when the answer to a single part upload is lost. That covers a server error given in place of the answer, an answer that is cut off, and a part that never arrives at all. Any of these fails the whole upload, and the user has to start again even though the upload session may already hold that part. An upload should survive a lost part answer and finish with the full content in place. It should also leave no upload session open.

When the client sends a part of a chunked Box upload, it treats a failed or unreadable answer as a failure of the whole upload. That is too strict. The part may well have been received even though its answer was lost, and Box keeps a list of the parts an upload session has taken. Blindly resending the same range could collide with what the session already holds. Failing means the user starts over. What I want is this: when a part's answer is missing, a server error, or cut short, the client asks the session for its list of parts. If the part is there, it uses that entry and carries on. If the part is absent, it sends the part again. The commit then goes ahead as usual, and the session must not be left open in any of these cases.

The edge cases are the three faults FakeBoxService can inject on "part": lostAnswer, cutShort and noAnswer. I'll test them as three traced cases in one BoxUserClient test. Each case uses its own folder. The fake's sizes are set to 1000, 1000 and 400, and the client's single-upload limit is 1000, so a 1500-byte file is forced onto the chunked path. The file's content is non-uniform, so a misplaced or duplicated part would show up as a content mismatch. The test asserts three things: an item comes back, its content on the fake equals the local bytes exactly, and openSessions() is zero.